The store can only hand out its whole listing as a freshly built copy, every time. The pad builds a title table of every cart just to draw a few rows, and the audio browser copies everything up front. With large stores this costs time and memory on each refresh. Callers should be able to reach the listing by position, find one cart by reference, and learn what changed since they last looked. Another program's edits should keep showing up.

Today the store's whole-listing call walks every catalogue record and returns a new list of reference and title pairs. The pad's refresh calls it to fill a hash that it then uses for only the handful of carts it shows. The audio browser holds a full copy of the list. Nothing can fetch one cart, or the carts near a reference, without that copy. So I replace the call on the store interface with positional access: a count, the cart at a position, and the first position at or after a reference. I also add a version number, the changes since a given version, and an optional signal. On top of these the interface gets a non-virtual lookup, PositionOf, which returns -1 unless the cart at PositionFrom has exactly that reference.

The positional calls read the listing as last loaded and never look at the file. Only ListingVersion re-reads it, so a caller must ask for the version before walking the carts if it wants another writer's edits. The pad now does that, and this test must too. The test builds its rows through a lambda that calls ListingVersion first. It checks the order 7, 0042, 42, 100. It checks that "42" is at position 2, that "042" is not found because leading zeros count, and that "43" gives position 3, the next cart. After another store adds cart 8, the full list should show 8 between 7 and 0042, not just a bigger count.